When a batch waits on several held calls, every wake-up advances every held call, even those whose sockets have nothing ready. That means pointless syscalls and work on idle connections each time any one socket or the mailbox wakes the loop. Only calls whose sockets are actually ready, or whose deadlines have passed, should be touched.

Today drive_held calls advance() on every held slot on each pass, then expire() if nothing came of it. wait_ready builds a fresh pollfd vector per call, sleeps in ppoll, and throws away the revents. So readiness is known but unused, and idle sockets get advanced anyway. I'll keep a per-slot ready flag. send sets it false right before its own advance. drive_held only advances a slot whose flag it can exchange from true to false, and it still tries expire() whenever no outcome came from advancing. After a ppoll that returns a positive count, wait_ready records which polled slots have nonzero revents. That needs a map from pollfd entry to slot index, since empty slots are skipped and the mailbox entry comes last.

Keeping the vectors as members reuses their memory, and the poll.h include moves into the header for pollfd. When ppoll times out or fails, I return early and leave the flags alone; that is fine because expire() still runs. The ready flag starts true by default. A test should check that a held call whose socket stays quiet is not advanced while another one completes, and that deadlines still expire.